The stdio server writes answers by queueing them on the transport and then flushing the queue in a separate step. A payload counts as answered as soon as its answer is queued, not once it has been written. Answers should go out through the transport's ordinary send path instead. The reader's flow limit should then reflect answers that are actually written, and no explicit flush should be needed.

Right now the completion callbacks passed to `session_->handle` and `handle_payload` call `transport->write_message` and then `flow->answered()` at once. `flush()` later calls `release()` and awaits `drained()`. So `in_flight` drops before anything reaches the output. These callbacks probably run on worker threads, and they can outlive the server. I'll give them one static `answer` function that takes the executor, transport and flow by value and co_spawns a coroutine, detached, on the transport's executor. That coroutine awaits `transport->send` for each answer and only then calls `answered()`. I keep `executor_` as a member for this, and `flush()` goes away; `finish` and the callers of `flush` still need checking.

A batch still collapses into one array answer. An empty answer list, or a notification with no answer, must still count as answered. A closed output must drop the remaining answers and still count, so `finish` doesn't hang. Tests should pin down per-payload ordering, that room opens only after a write, and that a closed output does not stall the end.